The fill settings string that this command helper hands back (four sizes in micrometres, then "keep" or "drop") is built with Qt string formatting and then turned back into a std::string. I want it built with plain standard strings instead, and the text must stay exactly the same.

Today `Settings` fills a five-placeholder `QStringLiteral` with `.arg` calls and then calls `.toStdString()`. The caller wants a `std::string` anyway, so the trip through `QString` adds nothing. It also needs the bare `"keep"`/`"drop"` literals to turn into `QString`. That conversion is probably the part that breaks when implicit ASCII casts are turned off.

I plan to build the string directly. I loop over `Clearance`, `MinimumWidth`, `ThermalGap` and `SpokeWidth`, add `std::to_string(nm / 1000)` and a space for each, then add the keep/drop word. This gives the same layout as before: four numbers separated by single spaces, one space, then the word, with no trailing space. I prefer one loop over four separate appends so the order of the fields is written only once.

The braced list only deduces if all four fields have the same type. I still need to check how `TFillSettings` declares them. Dividing by 1000 in integer math truncates toward zero, as the old code did, so values that are not whole micrometres come out the same. A test should check the exact string for one fill with islands kept and one with them dropped, using values that are not multiples of 1000.